When a clerk corrects a relay slip while another terminal's member-list update replaces the relay network's member list, the slip can be saved with a partner shop that is no longer listed. Correcting a stored slip should refuse to save in that case. The clerk should be told which shop (by its code) was dropped from the member list and asked to check again. The stored slip should stay as it was, and the screen should keep what the clerk typed. Without this, slips point at shops the directory no longer knows.

Today a correction that is saved from the save options checks the masters on DATA.mdb that another terminal might have changed, such as customers, destinations, kinds of goods and units. It refuses when one of them was deleted or replaced after the screen showed it. The partner shop code YOUCD is looked up in a different database, the member list M_JFTD_MEIBO in JFTD.mdb, and that table probably is not checked again at save time. A member-list update replaces the list as a whole: it deletes every row and inserts the new list. If the shop drops out while the options dialog is open, the correction still writes a YOUCD that the directory no longer holds.

I want the recheck at save time to also look up the partner shop in the member list, as it does for the other masters, rather than trust what was read when the screen opened. The refusal message should follow the existing pattern: the code, then that it was removed from the member list on another terminal, then "訂正していません" because this is a correction, not "登録していません". The new-slip path needs the same check, and the slip-command tests cover that path with the DATA.mdb and JFTD.mdb statements kept apart.

The test should store a relay slip for shop 12345678 and open it, then change HTTIME to 夕方. Inside the options dialog it should have the other terminal replace the member list with only 23456789, then click B1. It should assert the exact balloon text, that the row still reads 午前中|12345678, that the screen is still open, and that In_HTTIME still holds 夕方.